The batch tool cannot follow the platform interface as it now stands. File names from the command line are carried as UTF-16, but on disk they are bytes that are not always UTF-8, so a name may not survive the round trip. Every confirmation is also answered No, which means a batch run cannot go past a question. Batch mode needs byte file names, a choice of answer for confirmations, and must still build against the rest of the interface.

Today TBatchPlatform returns OpenName and SaveName as std::optional<std::u16string>, and Confirm records the full text and always returns false. The platform interface is moving its dialog results to std::string holding the file system's own bytes. The Qt window now gets them through QFile::encodeName, and the helper that turned UTF-16 names into paths goes away. So this class has to switch its fields and overrides to std::string. The command-line parsing that fills OpenName and SaveName probably needs a look so that it stores argv bytes untouched and does no decoding. I am not adding a conversion inside this class, because converting is exactly what loses names that are not UTF-8. The interface also gains a pure virtual CommitEditor. A batch run has no in-place editor, and the contract says the call does nothing when no editor is open, so an empty override is correct here.

For confirmations I am adding a public ConfirmAnswer that defaults to false, so current behaviour stays the same unless a caller sets it. When the answer is Yes, I record only the text before the first "\r\n". That is the line stating the facts, without the question that follows. If the text has no "\r\n", find returns npos and substr keeps the whole text, which is what I want. Tests should check three things: a Yes records just that first line, a No records the full text, and a byte name that is not valid UTF-8 reaches file access unchanged.